A disabled window still reacts to press-and-hold. When a window sits disabled under a tool window, or a cashier's main window is kept disabled, a long press still opens the context menu. A disabled control should ignore touch, the way Qt's own buttons do.

PressAndHold installs an event filter on its control. On a press it starts m_hold and sets m_pressed, and holdElapsed then calls m_onMenu with the press position. The filter never checks whether the control is enabled. Mouse events still reach an event filter on a disabled widget, so a disabled control gets its menu. This matters for the cashier's main window, which the main window is being made to keep disabled. TMdiForm's own filter is getting an isEnabled guard of the same kind.

I'll check m_control->isEnabled() at the top of eventFilter, after the watched check. When the control is disabled I stop m_hold, clear m_pressed and return false, so the event goes on as before. Checking only on press is not enough, because the control can be disabled while the timer is already running. So holdElapsed needs the same check. A test should press and hold a disabled control and expect no menu, and also disable a control mid-hold and expect nothing.